A table window that has read a few rows around a row found far from the ends numbers those rows only provisionally. Another desk can save one of those rows while the program waits for the user. When the user then steps onto that row, the table should show it as stored now and give it its true position. It should also tell a grid that this row changed, so a grid shown beside it does not keep displaying stale values.

The table reads a window of rows. After a findNearest far from both ends it holds, for example, the row at 600 and a few below it, but their numbers are only provisional until it works out where they truly stand. A companion safety test already expects that a row arrived on after the program waited is re-read afresh and that a grid hears exactly one rowChanged. That test now also expects this for locate and for locate by a filter, which previously told nobody. I suspect the step through next() inside the provisional window either serves the cached copy or re-reads it without emitting rowChanged or fixing the row number. Then a grid keeps the old birth date, or the number it hears no longer matches position().

I want the re-read on arrival to go through the same path whether the window is numbered truly or not. It should announce the row with its true number and leave position() agreeing with that number. The new test pins this down. It opens a peer connection, jumps to N0600, and calls processEvents to stand in for waiting on the user. The other desk then updates Birth Date on the row at 601, and the test steps next. It checks the id, the new date of 1970-07-07, that rowChanged carried 601, and that position() is 601. It needs QCoreApplication, QDate and optional.